The matte often comes out with a partly transparent rim just inside the subject's edge. The screen's light spills onto the subject and makes those pixels look partly clear. Clipping white at a lower level fixes the rim, but it also makes real soft edges, such as hair, opaque everywhere. Users want a finishing step that sets such mid-level pixels to full opacity only where they sit next to opaque matte, a pixel or two in. The true outline next to clear pixels should keep its level. The step should be controllable from the project file, the command line and the plugin, and it should be off by default.

Today FinishMatte runs refine, then the black/white clip through ClipAlphaRow, then ShrinkGrow, then Feather. None of these looks at what surrounds a pixel in order to decide whether it should be opaque. A pixel at 80 % that sits inside solid alpha stays at 80 %, and raising clipWhite to catch it also catches every soft edge. The missing piece is a local rule. A pixel at or above a chosen level becomes 255 when one of its eight neighbours is full and none of them is clear. A pixel that touches a clear one is on the outline and keeps its value.

I will write a row function, internal::CloseHolesRow, that takes the rows above, here and below (null at the frame's top and bottom) and writes to a separate output row. It packs each column into two bits, one for any full pixel and one for any clear pixel, and rolls three columns along the row. The test then becomes (left | here | right) == 1 together with row[x] >= low. Writing to a separate image matters, because if the pass updated alpha in place, a newly filled pixel would spread to its neighbours within the same pass. CloseHoles runs two passes, each reading the previous result, so a full pixel reaches two pixels in. That is enough for the rim, and it still bounds the reach of the step. The order is after the clips and before ShrinkGrow and Feather. The clip decides what counts as full or clear, and feather has to soften the result afterwards, not get undone by it. The percent becomes a level through the same 2.55 factor the clips use.

There are edge cases. The centre column includes the pixel itself, so a full pixel stays full and a clear pixel is never filled. The level test also applies to the pixel itself, and with low at 0 that test passes for any level, so the neighbour rule alone decides. Past the last column the column is 0, and a missing row above or below adds nothing. A border pixel is therefore judged only by the neighbours that exist.

FinishReach has to grow by 2 when the step is on, because tiles or regions finished separately must read two more pixels of context. The comment there needs to say so. Everything else follows from there. MatteFinishing gets a closeHoles field with default 0. The field also goes into IsOff, the JSON reader with a 0 to 100 range, DescribeFinishing, SettingOverrides and ApplyOverrides, a --close-holes option, and a plugin setting. Aggregate initialisers in the tests shift by one position, so I will switch to designated initialisers where that helps.

Tests should pin down the following for the row function. A mid level above the threshold beside a full pixel with no clear neighbour becomes 255. The same pixel with a clear neighbour is unchanged. A pixel below the threshold is unchanged. Null rows at the frame edges work. For the two passes, a pixel two columns in is filled and one three columns in is not. The project round trip and the description string should cover the new field.